At start-up the main frame is not shown until the start-up pages (notes, filter characteristics, introduction and licence information) have been brought forward over it, so the frame's appearance is held up by those separate windows. The frame should appear on its own, and the start-up pages should follow once the event loop runs. A failure while showing those pages must still end the program with its message, just as a failure while creating the windows does. Screenshot mode should keep showing everything at once.

Today main wraps window creation in a hand-written block. It sets the reporter's starting flag, then constructs MainFrame, calls CreateWindows and ShowMaximisedAtStart, and raises each visible start-up page in a fixed order, the licence last. It catches any exception, clears the flag, and then falls back to TakeStartupFailure so failures met by event handlers are also caught. Because the raise loop runs inside that block before app.exec(), the frame is tied to the pages being handled first. Those pages are windows of their own and should not hold the frame back.

I will move the page handling into the frame as ShowStartupPages. Outside screenshot mode I will call it through a queued invokeMethod on the app, so it runs on the first pass of the event loop, after the frame has been shown. The page step needs the same failure handling as the creation step, so I am folding the flag, try/catch and TakeStartupFailure into a small local lambda, starting. Both steps then use it instead of two copies. In screenshot mode the pages still have to exist before the capture, so there ShowStartupPages runs directly inside the first step. The queued call will also run in that mode, and I need to check that a second call to ShowStartupPages does no harm.

A deferred failure happens after main has passed its early exit path. So the queued lambda resets the frame, shows FailureMessage through messages with a null parent, and calls QApplication::exit(0). That exit code matches the `return 0` the existing failure path probably uses, which I still need to confirm. The lambda captures by reference, which works because app.exec() keeps main's locals alive. A test should pin down three things: the frame is shown before the pages, the licence ends up on top, and a throw from ShowStartupPages results in one message and a clean exit.